Package downloads break on client files whose names contain characters that mean something in a URL. Today each caller has to percent-encode the package path by hand before appending it to the server URL, and in practice only spaces and ampersands get handled. A file named with a literal percent sign, such as "x%41.bin", is fetched as the wrong object. Packages for any file name should download correctly, without callers doing their own escaping.

The make-site test builds each package URL by taking GetCachedZipPath(e), turning spaces into %20 and ampersands into %26, and passing the result to VelURI::AppendPath. Everything else goes through unchanged. A literal '%' therefore reaches the server raw. "x%41.bin" is read as an escape sequence and decoded to "xA.bin", so the request asks for a different object. Real download jobs probably build their URLs the same way and share the bug. The root cause is that AppendPath trusts its input to be already encoded.

I would make AppendPath percent-encode the path it is given, and stop scattering ad hoc escaping across callers. Each caller's encoder would be incomplete in its own way. Encoding has to cover '%' itself, along with spaces, '&' and other reserved bytes. It must leave '/' alone so nested package paths keep their directory structure. The callers' manual loops then have to go, or names get double-encoded. Every place that passes a pre-encoded string to AppendPath needs a look before the behaviour changes.

The test should feed raw names directly to AppendPath and use awkward ones. A literal-percent file checks that "%41" is not decoded. Two directories that differ only in case, "Sub Dir" and "sub dir", check that each maps to a distinct package. The manifest then lists five entries in byte order. I would check the new paths at their positions, then confirm each package downloads with the size and SHA-1 that the manifest records.